The HTTP Modifier pane can build a rule from a transaction, with the User-Agent header as the example. Nothing yet shows that this example pattern behaves on real traffic. On every request of real HAR captures it should replace only the User-Agent value and leave every other byte of the header alone. Otherwise users who start from the example could silently corrupt requests.

The existing `EngineModifier` tests use small hand-made transactions such as `Chrome()`. They show that rules apply in order and that a broken modifier is skipped, but they never run the User-Agent example pattern against real request headers. That pattern, `(User-Agent:).*(?=\r\n)`, relies on `.*` stopping at the end of its own line. If the regex engine let it run across a line break, or if the lookahead failed when a header ends in CRLF, the rewrite would swallow the following headers or do nothing at all. Hand-written fixtures would not show either failure, so I want to test on real captures: arcelormittal.com.har and softwareishard.com.har, read through `ReadHarFile` from `TW_SHARED_DATA_DIR`.

The test builds an `HttpModifierRule` whose `ModifyHeaders` maps the example to "$1 Tracewell", so the replacement keeps the captured name. For each transaction whose request header contains "\nUser-Agent: ", `Apply` must return true. The result must then equal the original with only that line's value replaced, up to the next "\r\n", so everything before and after is compared byte for byte. Requests without the header are skipped. A count of more than 40 rewrites guards against the loop silently matching nothing. The test needs `HarReader.h` included, and the test target probably needs the data-directory define and the HAR reader linked in. That still needs a check.